The main window and the decode confirmation box do not sit in the middle of the screen. Centring today works on the client area only, so the title bar and frame are left out. The window ends up shifted off centre, the way a window placed by the system is not. The confirmation box is not placed by our code at all. Both should appear centred on the available screen area by their whole outer frame, title bar included, so they look placed where the system would place them.

CentreOnScreen currently moves the widget so that the centre of its rect() lands on the centre of the screen's availableGeometry(). rect() is the client area, and move() positions the frame's top-left. So the window sits off centre by roughly the title bar and border sizes. On top of that, the frame size is only known once the window manager has decorated the window, so any call made before the window is shown sees no real frame.

I will measure the outer frame with frameGeometry() and centre that. Then I add back the offset between pos() and the frame's top-left, so that move() still gets the right coordinate whichever way the platform reports it. Because the frame appears only after showing, I re-run the centring from a short QTimer::singleShot, 150 ms, after the window is shown, with the widget as the timer's context. If the widget dies first, the timer is then dropped. Hooking moveEvent or resizeEvent would fight the user dragging the window, so a one-shot is the gentler choice.

For the main window I override showEvent, which also needs declaring in the header. I centre only on non-spontaneous shows, so restoring from minimised does not snap the window back to centre. The confirmation QMessageBox gets the same deferred centring just before exec(). The warning box is left alone for now. A test should check that, after showing and letting the timer fire, the frame's centre matches availableGeometry's centre within a pixel. It should also check that a spontaneous show does not move the window.